When a description or bolt text holds a line break (CR or LF), saving the project writes it over several lines. Every field after it is then read back from the wrong line, so the loaded data is wrong. A text with a break must save and load without shifting the later values.

Right now FileWriter::T sends a std::string or a ShortString view straight to WriteTextLine. The reader probably takes one line per field. So a '\r' or '\n' inside a description or BoltText splits the text into extra lines. From then on every later I, F or T read is one or more lines off. I could escape the break and undo the escape on reading. That would change the file format and the reader, and old files would then need care. Turning each CR and LF into a blank is simpler. It keeps the rule of one field per line, and only the writer changes. What we lose is the break itself, which a single-line field most likely never meant to hold.

I'll put this in one helper that both T overloads call, so std::string and ShortString<N> behave the same way. Each character is swapped one for one, so "\r\n" becomes two blanks and the length stays the same. That matters for ShortString limits. A test should write texts with CRLF and with a bare LF and read them back. It should check that the replaced text is exactly "two  lines" and "a b". It should also check that the next description and a later numeric value still come back unchanged.